Building a construction step of a given kind means knowing by heart which fields that kind uses and where: the X/Y/W/H slots in DestRect, which colour array, which rounding flag, and how flags are stored. Today every caller, such as the construction sprite's Add functions, does this by hand with local helpers. I want one way, on the step itself, to fill a step for each drawing kind from its parameters, taken in the order the save stream keeps them, while other fields stay as they are. The kinds should then agree with what gets saved, with no copying across callers.

Right now CConstructionProcess is a bag of public fields: Command, DestRect, SourceRect, Color1, Color2, Radius, Rounding, ArcAngles, RotationAngle, LineWidth, Text, TextProperty, CGName and so on. The construction sprite builds steps with anonymous-namespace helpers. ProcessOfKind and SizedStep give a step its kind and size, and a local SetColor writes three channels, with the rest poked in directly, for example Color1[3] = 255 for the blend fill. That mapping from a kind's parameters to fields lives only in those callers. Any other code that builds steps, probably script commands or loaders, has to repeat it and could get an index wrong without anything noticing.

I'll add one setter per kind, named after the kind and commented with its number. Each sets Command and then that kind's fields from its parameters. The parameter order matches the save stream, so reading a step's stream and calling the setter line up one to one. Two orders look odd but follow the stream: the CG part copy takes its destination rect before its source rect, and the text blend takes the whole CTextSurfaceProperty. The layouts need to be stated once in the header comment. X, Y, W, H go to DestRect 0, 1, 4, 5. Line endpoints X1, Y1, X2, Y2 go to DestRect 0 to 3. RX and RY go to Radius. Small private helpers (SetRect, SetRadii, two SetColor1 overloads) keep the bodies short. SetFillWithAlpha can reuse SetBlendFill and then switch Command to 6, because the fields are the same.

I considered factory functions that return a fresh step. I'm choosing setters that leave every other field alone instead. That way a step can be built up over an existing record, and the contract stays simple: a setter touches exactly its kind's fields. A factory would hide whether the other fields get reset. Callers that want a clean step start from a default-constructed one, which is what the sprite will do.

Edge cases: flags arrive as int32_t and are stored as true when nonzero. That covers Whole, the corner flag in Rounding[1], and the end flag of the line kind. Interpolation is a uint8_t, so the part copy takes it as that type. The sector kinds carry start and sweep on top of either the radii or the rect layout, plus an angle, and their in-rect and radius variants differ only in which helper they use. I have to get each kind's order right against the stream, because a swapped pair would compile and pass unnoticed.

In the construction sprite, AddCreateCGSurface, AddFill, AddBlendFill, AddFillWithAlpha, AddGradient and the rest switch to a default step plus the setter. They pass 0, 0 for the position and false for whole, and the local SetColor helper goes away. The blend fill keeps its alpha of 255. Whether SizedStep and ProcessOfKind are still needed afterwards needs a look once all the Add functions are converted.

The test should start from a busy step in which every field holds a value no setter writes (-7, odd strings, flags true, a non-empty point list). It calls each setter with 1001, 1002, and so on, and 5 for each flag. It then checks that the stream written after the kind reads back those values in order, with each flag as 1. That pins down both the parameter order and the flag conversion. It should also check that every field outside the kind still holds its busy value.